While a run is going, the simulator keeps reading the live program out of the editor. Every tick, the stepping functions, the judge and the sensor trace all take the editor's current block list. If the user edits the program mid-run, the run can pick up half-edited blocks, or be left holding block pointers that no longer point at live blocks. A run should execute the program exactly as it stood when 再生 was pressed, and later edits should not reach it. The trace and the editor highlight still need to point at the right block.

Right now `playCommand` hands the live `BlockProgram` to `startRun`. After that the program goes to every tick: `stepOneTick` passes it to `stepSimulation`, which passes it to `simulationStep`, which gives it to `judgeTick`, and `recordTick` gets it too. The trace holds `const ActionBlock*` values. `sim.interp.last` is a pointer, `trace.lastRun` is a pointer, and the sample's block index comes from `indexOf(program, ran)`. So every tick depends on the editor's list staying the same as the list the run began with. Any edit during a run breaks that. The pointers can dangle, and `indexOf` can resolve against a list the interpreter never ran.

My fix is to take a snapshot once, at 再生: `startRun(..., shareSnapshot(program))`. The interpreter then owns the snapshot in `sim.interp.program`. One alternative the code suggests is to keep passing the program through and simply lock editing while running. That would still leave the trace and judge comparing against a list that could change after a stop or a re-arm. It also ties the UI to simulator state. Once the interpreter owns the snapshot, the `program` parameter can come off `stepSimulation`, `stepOneTick`, `simulationStep`, `recordTick` and `runTicks`. The judge takes `sim.interp.program.get()` instead.

The interpreter now works in snapshot indices, with `kNoRunBlock` for none. So the trace stores `lastRun` as an int, and it gets the editor's list index from the run block's `source` field. That keeps `TraceSample::block` in editor indices, which is what readers expect. The highlight callback will receive a snapshot index, and its comment needs to say so.

There are edge cases. Before the first 再生, `sim.interp.program` is null, so `recordTick` has to guard for that, and so does anything else that reads the snapshot. `judgeTick` receives a raw pointer that may be null, and I still need to look at how it handles null. I'm also adding `runProgram(sim)` so callers can reach the snapshot of the current or last run. After a stop, the snapshot stays alive until the next 再生. The benchmarks and the frame loop lose their program argument, except for `prepareRun`.

A test should start a run, edit or delete blocks in the editor's program, then step. The run has to continue with the original blocks. Trace samples have to carry the original list indices. Stepping before any play must not crash.